On processors with AVX2, copying a row while making it opaque is slower than it should be for narrow rows and for row ends. The AVX2 path handles the last few pixels of each row (up to seven) one at a time, and handles a row narrower than eight pixels entirely one pixel at a time. Without AVX2, the same row goes through the four-pixel SSE2 loop. Some wipes copy narrow columns row after row, so this cost adds up on exactly the machines that should be fastest. The AVX2 path should never be slower than the plain SSE2 path.

Today `CopyRowOpaque` has two fast routes when `VectorPixelsEnabled()` and `HasAvx2()` hold. Rows of at least `kStreamRowPixels` with `dst != src` go to the streaming kernel. Everything else goes to `CopyRowOpaqueAvx2` and returns from there. That kernel steps sixteen pixels at a time, then takes at most one eight-pixel step, then finishes with a scalar loop that ORs in `kAlpha` pixel by pixel. The comment above `CopyRowOpaque` notes that the compiler leaves such a plain loop one pixel at a time at the default optimisation level, because `dst` may be `src`. So up to seven pixels per row take the slow path. A row of width below eight skips both vector loops and is done wholly in scalar. Meanwhile the SSE2 code right below already knows how to finish a row four at a time and then one at a time.

My fix is to make the kernel stop after its wide steps and return how far it got, which always leaves fewer than eight pixels. I hoist `size_t x = 0` above the `#if` and assign the kernel's result to it. Then the AVX2 case falls through into the SSE2 loop that starts at `x`, and the remainder is handled as any short row is. The streaming branch still returns early. With no AVX2, or vectors disabled, `x` starts at zero as before. I prefer this to adding a four-wide SSE step inside the AVX2 kernel, because it would duplicate a tail the caller already has. The kernel's comment should state its return contract.

In-place rows (`dst == src`) stay correct, since each loop reads a block before writing the same block. A test should cover widths from zero up past thirty-two, with AVX2 enabled and disabled, both in place and into a separate buffer. It should check that every pixel gets full alpha with its colour unchanged, and that nothing past `n` is written.